The copy check for data values accepts a nil source only by accident: nil has no case of its own and is caught by a catch-all rule about ids below the custom range. A nil source should always count as successfully copied, stated plainly, independent of how its id is numbered.

Today CopySucceeded first checks unknown custom data, then switches on the source type. The plain kinds such as VALUETYPE_VOID, VALUETYPE_INT32, VALUETYPE_FLOAT and VALUETYPE_MARKER must match the destination type. Anything else goes to the default branch, which returns true when kind is below VALUETYPE_CUSTOMFIRST and otherwise requires a type match. Its comment says nil is handled there. That probably gives the right answer now, because nil's id most likely sits below the custom range. But the result depends on that numbering and on a comment. I'd rather give VALUETYPE_NIL its own case that returns true, since a nil source has no payload and the destination's type tells us nothing.

The default branch and its comparison stay the same. Only the comment changes so it no longer mentions nil. The unknown-custom-data check still runs before the switch, so it takes precedence as before. A test should show three things. A nil source reports success whatever the destination type is. A non-kind id below the custom range still reports success. A custom-range kind still needs the destination type to match.